Reading a CSV results file for import lives inside the import dialog's source file. It includes the size check, the read and the parsing. Other code that wants the same import read, with the same refusal of oversized files and the same messages, cannot reach it without pulling in the dialog. The logic should sit with the rest of the CSV handling so it can be shared and tested without any UI.

At present `readImportFile` is defined in the import dialog's file. It first checks `QFileInfo`: if the path is a regular file larger than `maxCsvBytes`, it reports the size in MB with native separators and stops. Otherwise it calls `readWholeFile` with the same limit, reports "Nie mogę odczytać pliku!" on any status other than Ok, and passes the bytes to `parseCsv`. None of this touches the dialog. It depends only on `maxCsvBytes` and `parseCsv`, which already live in the CSV module, and on the savefile reader. So I will move it unchanged into the CSV source, next to `classSizeProblem`. I will add the includes for savefile, `QDir` and `QFileInfo` there and drop the savefile include from the dialog.

The declaration probably has to go in the CSV header so the dialog and any other caller still see it. The other refactor pulling file handling out of the workbook into a school folder type fits with this. Tests should pin down three things: an oversized regular file gives the size message, an unreadable or missing path gives the read message, and a valid file parses the same as before.